Settings files saved as UTF-8 are damaged when a setting is written into them. The system's profile functions treat such a file as ANSI, so a new value with accented or other non-ASCII characters lands in the ANSI code page. The result is a file that mixes encodings. Values the ANSI code page cannot hold are refused even though UTF-8 could store them.

Writing a setting into a UTF-8 file should keep the file UTF-8, in the same form it had (with or without a byte-order mark), and store any value UTF-8 can represent. ANSI and UTF-16 files should behave as they do today.

Today WriteSettingSafely first checks that the file exists and that CanReplace allows the write. It refuses a value as NotRepresentable when an existing file is not UTF-16 and SurvivesAnsiFile says the value would not round-trip through the ANSI code page. It then copies the file to a scratch name beside it, or makes a fresh file holding only the UTF-16 byte-order mark. It calls WritePrivateProfileStringW on the scratch file and moves the scratch over the original with MoveFileExW. For a UTF-8 file this is wrong: the profile functions see no UTF-16 mark and write the new line in the ANSI code page. Non-ASCII text therefore comes out as ANSI bytes inside a UTF-8 file, and the ANSI check rejects values that UTF-8 could hold.

The cause is that the profile functions only know two encodings, UTF-16 and the system code page. My plan keeps them doing the INI editing, because they define how a key is found, replaced or appended, and reading goes through them too. They should simply never touch UTF-8 bytes. ReadSettingsText tells me the file's form. If it is not SettingsTextForm::System, I write its decoded text into the scratch file as UTF-16 with Utf16FileBytes and CREATE_NEW, and let WritePrivateProfileStringW edit that copy. Then I read the bytes back, decode them with TextOfUtf16File, re-encode as UTF-8 behind SettingsTextMark(form), and overwrite the scratch with CREATE_ALWAYS. The existing MoveFileExW step then replaces the original exactly as before. Rewriting the INI grammar by hand would be the other route, but it would drift from how the system itself reads the file.

The representability rule changes with the form. For UTF-8 files, the only question is whether EncodeUtf8 accepts the value, which probably rejects things like unpaired surrogates. For system-form files the old condition stays: an existing file that is neither UTF-16 nor able to carry the value through ANSI gets NotRepresentable. A missing file is treated as System form, so a new file is still created as UTF-16, now through WriteSettingsFileBytes instead of a local helper. The scratch name must stay unique per write, because the profile functions cache files by name and time stamp. The counter-based ScratchPathFor moves into a shared ScratchPathBeside, so the read side's UTF-16 copies can use the same scheme.

Edge cases follow from this design. The scratch file is written twice, so the second write must not use CREATE_NEW. Any failure in the read-back, decode or encode steps must leave the original untouched and report not written. How the scratch file is cleaned up on a failed path still needs a look, since that happens after the part I'm changing. The BOM-or-not form must survive, and the rest of the file's text must come back unchanged apart from the edited key.

Other code has to follow. SettingsFile::SetValue currently calls WritePrivateProfileStringW directly, which would corrupt UTF-8 files the same way. It needs to send non-System files through WriteSettingSafely and reset m_indexChecked so the reader sees its own write. Reads need a UTF-16 copy chosen alongside the index stamp, exposed through GetSettingsReadSource in the index.

Tests should cover several cases. Writing a non-ASCII value into a UTF-8 file, both with and without a mark, leaves valid UTF-8 in the same form, with other keys byte-for-byte intact. A value with a lone surrogate into a UTF-8 file returns NotRepresentable. An ANSI file with an unrepresentable value is still refused. A new file comes out UTF-16. Finally, a SettingsFile reading after its own write sees the new value.